The line tap makes the updater's bytes reach the controller at the pace of a real 38400-baud line, but it hands the controller's answers to the updater the moment they appear. On real benches the controller is usually reached through a USB serial adapter, which holds incoming bytes until a packet fills or its latency timer runs out. Timings measured through the tap therefore look better than they would in the field. I want an optional `--latency-ms L` setting, with L from 1 to 255, that delays the answers as such an adapter would. The log should record which setting was used.

Today the tap's `Run` loop delivers held updater chunks to the controller once their due time on the simulated line arrives. It polls the updater, the controller's terminal and the signal fd, with a timeout taken from the first held chunk only. Whatever the controller answers is written straight to the updater's terminal and logged as a `d` line with the read time and the delivery time. Nothing models the host side of a USB serial link. Waits the updater sees for short replies are close to zero, while a real adapter can add up to its latency timer to each one. That gap is what I want to close, and it should be opt-in so that existing runs behave as before.

The adapter behaviour belongs in its own small model, `UsbAdapter`, in `bench/usb_adapter.h`, rather than inside `Tap`. The rule is simple: pass bytes on once 62 of them wait, or once L ms have passed since the first of them arrived. It is also exactly the kind of thing I want to test in isolation. The tap needs only three operations from it. `Arrive` feeds it bytes with their read time. `Release(now)` returns the pieces it lets go, each carrying its bytes and the time they arrived. `Deadline()` says when the timer next runs out. The tap holds it as an optional, built in `Main` only when a latency was given, with the milliseconds converted to nanoseconds.

Inside `Tap`, the direct write to the updater becomes a helper, `ToUpdater`, that takes the read time explicitly. Without an adapter, a read still goes straight through with its own time. With one, the bytes go into the adapter and whatever it releases right away (full packets) is passed on. The `d` line then logs the arrival time of each piece, so the gap between read and delivered shows the adapter's hold. The loop also has to release pieces whose timer ran out even when nothing new arrives. So each iteration takes one `now`, delivers due controller chunks, then releases from the adapter.

The poll timeout must now cover both deadlines. `WaitUntilNextDue` takes the adapter's deadline if there is one, folds in the front held chunk's due time with a min, and waits indefinitely only if neither exists. If I forgot this, buffered answers would sit until unrelated traffic woke the loop, which is a subtle bug that would distort every measurement.

Option parsing uses `from_chars` on the whole argument. Trailing junk, an empty string, 0 or anything above 255 is rejected, so the usage text is shown instead. Internally 0 still means "no adapter", which keeps the default path free of special cases. The log header gains `latency_ms=%u` alongside `byte_ns`, so `WriteLog` takes the value from `Main`. Whatever reads these logs should probably be checked to make sure it tolerates the extra field. The usage string documents the option and the 62-byte/L-ms rule.

Tests should pin down several things. Parsing should reject 0, 256 and `12x`, and accept 1 and 255. Through the tap, a short reply should reach the updater about L ms after it arrives, not at once. A 62-byte burst should go through without waiting. The header should record the latency, including 0 when the option is absent. Behaviour without the option should stay as it is.